The test sources are formatted inconsistently. Some files put their own header first in a separate include block and others do not. Braced initialisers are written both with and without inner spaces. Long calls, signatures and table rows run well past the line width the rest of the code keeps to. Empty loop bodies take two lines. This makes diffs noisy and reviews slower. Every touched file should follow one house style: sorted includes, spaced braces and wrapped long lines. The tests themselves must not change in any way.

The shell test file opens with "typing/banner.h" and "typing/shell.h" in a block of their own, the usual "main header first" habit. The platform and test-support headers follow. Even within that second block the order is off, because "platform/kernel/path.h" sits after the window headers. Other test files do the same thing with nonclient.h, screen_window.h and input.h. The screen window test also puts gtest and the standard headers above the project includes. None of this follows a single rule, so every new file picks its own.

The rest of the noise has the same cause: nothing applies the style consistently. Some braced lists are tight, like {640, 480}, {x, y} and the kMenuKeyCases rows. Others in the same tree are spaced. Several lines run long. Examples are the two start signatures with a default plat::Size, the mouse-button call, the one-line events() helper, the logged() expectation in the menu-key test, and the create_window_ex calls elsewhere. I want one style applied by the formatter, not by hand. That style has one sorted include block for project headers, with standard and third-party headers grouped after it. It has spaces inside braced initialisers and wraps at the project's column limit with a continuation indent. It allows empty bodies on one line, so the peek_message drain loop collapses to a single line.

I choose a plain alphabetical include order over keeping the main header first. The main-header rule depends on the formatter guessing which header is "main" from file names. For test files like these the names do not match their subject, so the guess would be unreliable and the result inconsistent again. Simple sorting is predictable. The cost is that a header is no longer proven self-contained by coming first. typing/banner.h and typing/shell.h now come after the platform and wintest headers, and they might have quietly depended on something included earlier. I need to build every reordered file and check that it still compiles. The same goes for nonclient.h, which now follows platform/kernel/error.h, and screen_window.h, which now sits among the runtime/display headers.

Wrapping has edge cases of its own. In data tables, a row that fits stays on one line. A row that does not, like the tool-window or modal-frame cases in the non-client test, breaks before its expected rectangle. That is readable enough, and I will leave it rather than align columns by hand. String concatenations inside EXPECT_TRUE break after the opening parenthesis, and that is fine too. I have to be sure no comment gets reflowed in a way that changes its meaning. The comments I touch, such as the one about the script running for an hour, should stay intact.

The change should touch every test file the formatter covers, not just this one. Otherwise the inconsistency remains and the next edit to an untouched file brings a burst of unrelated churn. I will not mix in any logic edits. Initial values like { 640, 480 }, the lesson table and the centring cases must stay byte-for-byte equal in value.

For verification, the behaviour to pin down is that nothing changes. The full test suite should pass with the same set of tests. Running the formatter a second time should leave the tree untouched, which shows the style is stable. A clean build of each reordered file checks that no header was relying on include order.